A MIDI render port's queue can grow without bound. Each writer block allocates new events and SysEx pieces, so one fast or runaway writer can keep taking nonpaged memory. Each writer and each port should hold only a bounded number of queued records. When a block would go past that bound, the send should fail with E_OUTOFMEMORY and nothing of the block should be queued.

Today UsbMidiPortQueue's NewEvent takes every MidiEvent straight from nonpaged pool, and every SysExPiece comes from pool too. Nothing counts how many records a writer or the port holds. QueueBytes answers only 1 or 0. To bound this, I am moving events and pieces onto the shared MidiEventPools that the manager exposes. The port keeps a count, records_, and each writer's count lives in its MidiParseState. That per-writer count belongs in the state struct next to RunningStatus and UnfinishedEvent, because the queue already looks that state up through GetWriterParseState when it frees an event. I am adding a Records field there. Every place a record is created or freed has to adjust both counts: NewEvent, FreeEvent (the event plus its pieces), and ReleaseSentPieces.

QueueBytes gets a third answer, E_OUTOFMEMORY, for a block that would go past what the writer or the port may hold, and in that case nothing of it is queued. I am documenting that on the interface. The fuzz check should accept that answer. The factory now refuses port numbers of UsbMidiTransport::Cables (16) or more, and also refuses when no pools exist. Tests should pin down what happens when the next piece of a SysEx already in progress cannot be had: that SysEx ends with what it has and no message refers to the block.